The storage class that commands and the database layer use to read and write item records has an opaque name, TESO. It tells a reader nothing about what the class does. It should be renamed to Store everywhere it is referenced, so the code reads plainly and behavior stays the same.

This command imports the storage type with a using-declaration for core::storage::TESO. It then binds s->db->store to a TESO reference and calls ReadItem with TESO::Slot::kCurrent and node->offset, failing with "Reading data error" if that returns false. The name is unclear and gives no hint that this is the item store. Other commands, the tree editor's helpers such as ReadRecordOf, HasPassword and CanMoveTo, and a lists test all spell it the same way. Renaming the class is the honest fix. A local alias in each file would only hide the bad name.

Here I switch the using-declaration and the reference type to Store and qualify Slot::kCurrent through Store. The calls, the slot values and the error handling stay exactly as they are. The class declaration in the storage header and every other user have to be renamed in the same step, or nothing will compile. Since the behavior does not change, the existing tests serve as the check once they are updated to use storage::Store::Slot.